The blocked kernel sources no longer match the project's formatter. Running it rewraps long lines, realigns trailing comments and moves includes, so unrelated edits keep picking up noise. The `tileStatistics` entry point also spells out eight near-identical calls across nested if/else blocks, one for each combination of signal count, interior/border and weighted/unweighted. That repetition is easy to get wrong when the cases change. I want these files to be formatter-clean and the dispatch to be compact and readable. Behaviour and results must stay exactly the same for every ISA variant.

Today `tileStatistics` works out `interior` from `x0`, `r`, `kLanes` and `width`, then picks one of eight instantiations of `tileStatisticsImpl<Interior, Weighted, NS>`. It does this through two copies of the same interior/weighted if/else tree, one with `NS` = 3 and one with `NS` = `kSignals`. The two copies differ only in that last template argument. Whitespace and include order in this file and its neighbours also drift from what the formatter produces, which is the other half of the cleanup.

I'll move the interior/weighted choice into a small helper templated on the signal count. The entry point then becomes one check of `signalCount == 3` followed by a call to either the 3 or the `kSignals` instantiation. The same eight instantiations are reached under the same conditions. Any `signalCount` other than 3 still falls to `kSignals`, exactly as before. Returning a void call from a void function is legal and keeps each branch on one line. I considered a macro, but the kernel-set table elsewhere is moving away from a macro toward plain initializers. The helper lives inside the per-ISA namespace, so each variant gets its own copy and nothing collides across the generic, avx2 and avx512 builds. I'll also put the own header `ancc/BlockedKernels.h` before `<cstring>`, which follows the usual include convention. The remaining edits are comment alignment and line rewrapping. A stride comment is added in the args struct, but no declarations change.

Nothing functional should move, so tests should pin equivalence. For each kernel set, the tile, energy and column-sum outputs should be bitwise identical to the current results across interior and border tiles, weighted and unweighted, and signal counts 3 and 6 with both first-signal offsets. The kernel set names reported at selection time should also stay "generic", "avx2" and "avx512".